A graph window keeps everything about what it edits in its own fields: the undo snapshot lists, the serial used in snapshot names, the saved flag, the not-yet-stored flag, whether it plots its own analysis, and the key it was renamed from. The code that writes and reads snapshots and fills in the series info is also bound to the window. Because of this, the editing and undo logic can't be used or tested without a window. The editable state and its undo should live apart from the window, and the window should keep behaving exactly as it does now.

Right now TSieveForm holds TGraphPage Page and sits beside it with its own SieveUndoFiles, TemplateUndoFiles, UndoSerial, Saved, NotYetStored, PlotCurrent and RenamedFrom. The snapshot helpers (writeUndoExtras, readUndoExtras, plotOwnPoints) take a TSieveForm*, but all they touch is Page, the PlotCurrent flag and the window's Workspace. ResetSieveForm clears each of these fields except UndoSerial one at a time. The window is doing the document's job.

My plan is to move the page and this state into a TGraphDocument and make the window a view of it. The window registers Changed, which redraws through DocumentChanged (UpdateGraph), and UndoAvailable, which forwards to the frame's signal. I considered renaming every access to Document.X. That would touch every caller, so instead I'll keep the old member names as references into Document. Existing code keeps compiling. Saved becomes a const reference, so callers can read it but only the document can change it: edits go through Document.Edit and saving goes through the document. Anything that assigned form->Saved directly will fail to build, and that is what I want, but I still need to check every such caller. A reference member only stays valid if Document is declared before it, so Document has to come first, and the window must not be copied. The helpers move over to work on TGraphPage& and switch on TGraphPageKind instead of the window kind. projectNumber reads page.Workspace. ResetSieveForm now calls Document.Reset(), and the window still clears its own zoom modes and KnownStored.

For tests, I want to build a document without any window and check three things. An edit followed by undo restores the page, including the Undo-section extras: Depth for an analysis, and justification, margins and orientation for a template. Reset clears the flags, the undo lists and RenamedFrom. The UndoAvailable callback fires as snapshots are added and used up.